On the agreement editor's payments page, the payment commands (new bank or cash payment, edit, delete, tax invoice from payment) only get enabled or disabled to match the user's rights once the grid's context menu has been shown. Until then they can look available to a user without the right. Double-clicking the payments grid also opens a payment for editing, or starts a new one, whatever the user's rights. The commands should match the rights as soon as the editor opens, and double-click should do nothing without the payment right.

Today the rights check sits only inside the `customContextMenuRequested` lambda on `DBGridPayment`. Create-bank and create-cash follow `RightPayment`, edit and delete need a row in `TaPayment` plus `RightPayment`, and the tax-invoice command needs a row plus `RightTaxBlank`. Before the first popup, the actions keep whatever state they were built with, so a shortcut or anything else that reads their enabled state sees the wrong answer. `paymentDoubleClick` checks only `hasRows`, then goes to `editPayment` or to the else branch, with no rights check at all.

I'll move that enabling code into its own member so it can run when the editor opens as well as before each popup. The popup should still recompute it, because the row count can change after the editor opens. Where exactly to call it on open (after the payment data is loaded) still needs a look. For double-click, a guard at the top on `RightPayment` covers both the edit and the create branch, so a user without the right gets no form and no message. The test for missing rights should record all five actions as disabled both at open and at popup time. It should also double-click the grid and confirm that only the editor's own text was shown, and trigger delete to confirm the payment row is untouched.